When a focused control, such as the Start button or the episodes popup, is greyed out on the Add to TV details page, the keyboard focus jumps to the next control. The focus should stay in place while the control is disabled and come back when it is enabled again. This keeps keyboard users from losing their place.

ResetConversionControls in cntAddToTVDetails disables m_btnConvertVideo, m_btnConvertAllVideos and m_popEpisodes with a plain setEnabled(false). If one of them holds the focus, Qt passes the focus on to the next control. The header for FocusMoves now says every enabling change of a focusable control must go through SetEnabledInPlace. That function keeps the focus with the greyed-out control, lets Tab and Shift+Tab go on from its place, and gives the focus back on re-enable unless another control took it meanwhile. So these three calls switch to FocusMoves::SetEnabledInPlace(control, false). This matches the same conversions in cntSearch, cntSync and DownloadRightSide.

The places where this page enables these controls again probably still call setEnabled(true). They need a look so that the held focus is actually restored. Any code here that reads focusWidget() should probably use FocusedControl instead. A test should focus Start, call ResetConversionControls, check that FocusedControl still returns that button, then re-enable it and check that it has the focus again.